Callers that save a song as a Standard MIDI File get nothing back from the write. If they need the bytes that went to disk, they have to build the file a second time or read it back. Saving should also hand back exactly what it wrote.

WriteStandardMidiFile currently builds the bytes with BuildStandardMidiFile into a const local. It hands them to ReplaceFileAtomically and throws CSystemErrMessage(errno) on failure, then discards them by returning void. Any caller that also wants the contents must call BuildStandardMidiFile again, which repeats the work and could in principle disagree with what was written. The simplest fix is to return the vector we already hold. I'll drop the const on the local so the return can move it out instead of copying. A separate function or an out-parameter would be more surface for no gain. The failure path stays as it is: it still throws before returning, so callers never see bytes for a write that did not happen.

The declaration and its comment in the header need to change to say the function returns what it wrote. Existing callers that ignore the result still compile. The writer test should take the returned bytes and check them against BuildStandardMidiFile and against the file read back from disk.